The lists test file has grown into long, field-by-field checks that are tedious to read and to keep in step with the record types. FreshApplication is tested by picking out a few fields, so a field that the fresh record wrongly carries over would go unnoticed. Clearing charge bands is lumped together with unrelated checks on passwords, auto-excludes and applications. I want a smaller set of focused tests. Each one should state one behaviour, and the fresh application record should be compared as a whole, so that any field that is kept by mistake makes the test fail.

Right now the file opens with three broad tests. The first checks that the costing, password and auto-exclude tables start empty. It then clears costings and shows that only ChargePerMin goes back to -1.0 while Connectoid_Name stays "A". It also clears an applications table. The second fills a 60-slot ApplicationTable and checks that deleting entries shifts the rest down, and does the same for a ping table, including out-of-range deletes at 0 and 16, and for passwords. The third checks a group of Fresh* constructors. It tests FreshApplication on four chosen fields: Connectoid_Name, Filename, Delay and Execute. Anything else in the record could leak through untested.

The main weakness is that last point. FreshApplication's contract is that only the connectoid name survives from the working record. The right way to state that is to build a working record with a non-default value in every field and compare the result against a default-constructed record that has just Connectoid_Name set. I'll do that with aggregate initialisation: "Dial Home", "/usr/bin/mail", "/tmp", "-x", then 1, 2, 1 and 30. The exact field order needs checking against the struct. That comparison needs typApplicationInformation to support equality. I still need to look at whether it does, and add a defaulted operator== if it doesn't. For readable failure output with QString members, gtest needs a PrintTo for QString. That probably belongs in the shared test helper header, which the settings tests are also moving to. Those settings tests compare whole maps of saved texts instead of long field lists, so this fits the same direction.

The charge-band test keeps the behaviour that matters and nothing else. A new costing table has its first free slot at 1. ClearCostings resets only the marker, so ChargePerMin becomes -1.0 and Connectoid_Name is untouched. FreshCosting also gives -1.0. I'll rename the test so its name says exactly that.

I'm letting go of the full-table, shifting-delete, password, ping and other Fresh* checks in this file. Before doing so I want to confirm that the delete and find-free paths, especially the out-of-range guards, are exercised somewhere else. If they aren't, they deserve their own focused test, not a place inside a catch-all. I can't assume the coverage is there.

The new FreshApplication test should pin down two things. Every field except Connectoid_Name returns to its default, and the whole record compares equal to the expected one. The costing test should pin down that clearing touches only the marker.